The half-band up- and downsampling around the amp core still runs sample by sample in scalar float. This happens for every host sample at 2x, 4x and 8x oversampling, on each side. The fused amp core and triode chain already use the SSE2, AVX2 or AVX-512 lanes the processor supports, so these filter passes are probably a large share of the remaining per-sample cost. They should run a whole chunk of host samples at a time on the same lane paths. The output and every filter's history must stay bit for bit identical to the sample-by-sample filters, in mono and stereo, at every rate and chunk size.

The header already declares one entry point per job that dispatches on the active lane path, namely runFusedCore and runFusedTriodeChain. Each has an Sse2 variant that every build gets and Avx2/Avx512 variants behind CORVEX_WIDE_LANES. I follow the same shape for the rate passes. raiseChunkRate takes conditioned host samples to the oversampled rate, and lowerChunkRate takes amp-core results back down. Each switches on activeLanes and calls one per-path function. Those per-path functions include a single shared HalfBandPasses.h inside a separate namespace for each target, so one body is compiled under each target's options. Keeping the kernel in one shared header, instead of writing intrinsics three times, keeps the three paths the same arithmetic.

A chunk holds at most chunkFramesMax host samples, which is 64. Its buffers go in a ChunkBuffers struct: conditioned, raised, amp and lowered. The passes take two AmpSides and two buffer sets. In mono, a and b are the same side with the same buffers, so the kernel must not treat them as independent: the same filter's state would be advanced twice. The AVX-512 passes want the 32 registers so a filter's state stays in registers. For that I compile them with avx512vl, and processorRuns for avx512 also has to check avx512vl, not just avx512f. Otherwise a CPU with F but no VL would pick a path it can't run.

The hard requirement is exactness. Interleaving filters across lanes and masking a chunk's edges must leave each filter doing the same float operations in the same order. The 32-bit SSE2 path must not use FMA. The test should run every lane path the processor allows at 2, 4 and 8x oversampling, mono and stereo. It should use ragged chunk counts like 1, 5, 37 and 63 alongside 64, so the masked edges get exercised. It should compare the raised and lowered buffers and the filter histories bit for bit against a plain per-sample loop over upsampleHalfBand and downsampleHalfBand.